Enabling the log in the settings replaces whatever file sits at the log path, even if it is not one of our logs. The log should overwrite only a log this program wrote before, one that starts with the BOM and our timestamped "Log Date" header. Anything else there should not be silently destroyed. The existing log test should still show that our own old log is replaced.

Today the test seeds the log path with the plain bytes "old log". It checks that LogEnable = 2 leaves the file alone and LogEnable = 0 stays in effect. Then it checks that LogEnable = 1 opens a fresh log with the BOM, the "> Log Date: " and "> Application: " header, and the "> LoadSetting: LogEnable=1" line, with no trace of "old log". That seed only works while opening the log truncates any file at the path. Once opening refuses to overwrite a file that does not look like ours, a bare "old log" is the wrong fixture. So I seed a realistic earlier log: the BOM, a "09:00:00.000> Log Date: 01.01.2020" line and a "> old log" line, all with CRLF endings.

The LogEnable = 2 check then compares against that whole seed, so it is still byte-identical. For the replacement check I search for "> old log" instead of the looser "old log". That targets the exact line the seed adds and reads as "our own old log is replaced". What counts as "ours" is probably decided by the BOM plus the header. A file with a BOM but no header, an empty file, or a foreign text file are edge cases that still need their own test.